The "Export Calendar..." dialog takes its texts from the message table, unlike the other dialogs, so the language template has no window section for it. Its texts should be translated the same way as every other window's, and the expected-messages test should stop listing the retired entries.

Today kTable in this test pairs message names with their English text, and it still expects msgExportCalendarYears ("Holidays for years:") and msgExportCalendarCountries ("Holidays of:"). The dialog now sets those labels directly and calls TranslateWindow. It also registers itself with RegisterTranslatedWindow under "dlgExportCalendar", so the template lists lblYears and lblCountries as a window section. I am dropping both entries from the message table. If the test kept them, it would either fail or vouch for entries nothing reads. I could keep the messages alongside the window section, but that would give translators two places for the same words.

msgExportCalendarTitle, OK and Cancel no longer come from LoadMessage in the dialog either. I still need to check whether the title or the buttons have entries elsewhere in this table. The message table and the language files must lose the two keys as well. A test should pin down that the template's dlgExportCalendar section carries the title and both labels, and that translated languages fill them.